Several of the routine-runner's messages contain accented Portuguese words, such as "Início de Rotina", "não enviado", "já aceito pelo portal" and "sem registro no diário". The text log and the rest of the system work in Windows-1252. These literals, however, carry whatever bytes the source file and compiler produce, probably UTF-8. As a result the accented lines show garbled characters and do not match text coming from the database. Every accented message should reach the log and error texts as Windows-1252, whatever encoding the source file is saved in, while staying readable in the source.

Today every message in this runner is built from ordinary narrow string literals concatenated with std::string values: the routine label, the record number, the protocol, or an exception's what(). The ASCII parts are harmless. The accented parts ("Início de Rotina - ", ") não marcado: nenhum registro atualizado", "inválido '", ", não enviado", " já aceito pelo portal, não enviado" and similar) come out as whatever the execution character set makes of them. That is most likely UTF-8, so an "í" becomes two bytes where the log, which writes in the system encoding, expects the single Windows-1252 byte 0xED.

I could fix this in several ways. Writing \xED-style escapes would work but makes the messages unreadable and easy to get wrong. Setting a compiler execution-charset flag depends on the toolchain and silently changes every literal in the build. Converting at runtime through the existing codepage helpers risks double conversion, because the logger already treats its input as system-encoded text. Instead I will write each accented literal as a UTF-32 literal with a suffix that yields a Windows-1252 std::string. That comes from a small shared header that the tests, the routine tables and the accepted-relay journal will include too. The source stays legible, the encoding is fixed by the code rather than by the build, and the result is still a std::string, so it concatenates with the same operators as before.

Only literals that actually contain non-ASCII characters need the suffix. "Erro ", "Registro ", "nulo" and "Final de Rotina - " are byte-identical in Windows-1252 and can stay as they are. I have to watch a few spots. In the ternary in IntegraRegistro, both branches must remain std::string: std::string("nulo") against a converted literal plus registro_texto. In GuardaAceite the converted piece is followed by falha.what(), which is fine because the left side is already a std::string. The repeated-record message continues across lines with an adjacent plain literal, "enviado de novo". Adjacent-literal concatenation takes the U prefix, and the suffix then applies to the joined literal, so the whole sentence is converted once. I'll keep it that way rather than splitting it into two separately converted pieces. Labels such as rotina.Rotulo are passed through untouched, so they must already be Windows-1252 where they are defined.

That last point means the change cannot stay in this file alone. Routine definitions with accented labels, such as the Liberação Navio routine with its Rotulo, RotuloContagem, RotuloErro and LinhaEnvio, need the same treatment, or the "Início de Rotina - " prefix will be correct while the name after it is not. The accepted-relay journal builds its own messages ("Diário de envios aceitos ...", "cabeçalho desconhecido", "registro ilegível ...") and should convert them as well, so that failures surfacing here through GuardaAceite are consistent.

The tests compare log lines byte for byte. Their expected strings must be written the same way, or they will keep asserting the old bytes: "Início de Rotina - Georreferenciamento", "Liberando a Memória da Aplicação.", the Liberação Navio lines, and the fixture values like "Pátio". The cycle test that runs all nine routines should pin down the full sequence of start, count and end lines, with the accented ones in Windows-1252. The text-log test should confirm that a converted line such as "Início da Execução do Serviço" lands in the file in the system encoding. The cleanup test should check that a converted "inválida" message survives cleaning unchanged.

The refusal and unmarked-acceptance paths in RegistraDesfecho also deserve a check. There the returned Fim text ends with the converted suffix, and the recusa->Erro part in front of it should stay exactly as it was before.